The picture graphs (Bitrate, CPB Buffer, QP) and the "Picture Timeline" window each build their own picture timeline of the open stream. Each walks the indexer's output separately, so opening both does the same work twice and holds two copies. Both views should read one timeline per open stream that stays in step with the indexer. It must be released when the file is unloaded.

Today TPictureTimelineFrm::SetStream takes the file name and the TH264MapperThread, opens its own TReadOnlyFile, and builds its own TPictureTimelineBuilder. The frame diagram form owns a separate unique_ptr<TGraphTimeline> and advances it by its own kUnitsPerStep on each timer tick. In the main form, ShowPictureTimeline passes FDocument.FileName() and FDocument.Mapper(), while ShowStreamGraph and LoadFile hand the graph machinery only the mapper. So the same stream is mapped twice. I plan to have the main form own one shared_ptr to a stream timeline and pass it to both windows, with the step size moving onto that shared type. A separate per-window copy with a cache would still duplicate state, and shared ownership fits because either window may outlive the other's use.

The main form creates the timeline lazily through a StreamTimeline() accessor. It returns null when no document is open or there is no mapper. The timeline refers to the indexer, so UnloadFile must first clear the graph and the timeline window, then reset FStreamTimeline, and only after that unload the document. Tests should check three things: both windows get the same pointer, calling SetStream again with that same timeline keeps the rows and their order, and after an unload both views are empty.